A few lines in the disc-bound and farthest-vertex code run well past the column limit the rest of the file keeps to. These are the `reach` computation in `disc_bound`, the `boxed` lambda, the box-growing call in the per-run loop, and the radius assignment when two levels are joined. They are awkward to read side by side, they produce noisy diffs, and they are likely to get flagged by the formatter check. I want them wrapped to fit the project's formatting style, with the computed values and all behaviour left exactly as they are.

Right now `disc_bound` builds `reach` as the maximum of the absolute chord endpoint coordinates and the disc centre coordinates, plus `disc.radius`, all in one statement spread over two overlong lines. In the `FarthestVertex` constructor, the `boxed` lambda sits entirely on one line. The loop that grows a run's box over `points_` passes four min/max arguments on a single line, and the join step computes `e.radius` as the larger of two `reaching` calls, also on one line. None of this is wrong. The lines are just longer than the surrounding code allows.

The fix is purely a reflow of these statements into the shape the project's formatter produces. I'm choosing to let the formatter's wrapping decide the layout rather than restructure the code by hand. Pulling the centre into a named local first, or splitting the `reach` expression into a separate max and add, would also shorten the lines, but it would change the code's structure and invite questions about evaluation order for no gain. Keeping the expressions token-for-token identical makes review trivial. After the reflow, the `+ disc.radius` in `reach` sits on its own continuation line. The `boxed` lambda body moves onto its own lines. The last `std::max` argument in the run loop and the second `reaching` call in the join continue beneath their calls.

Correctness depends on nothing moving between operands. The `+ disc.radius` must still apply to the whole `std::max` result, not to the last element of the initializer list, so I'll check the brace and parenthesis placement carefully. The `boxed` lambda still returns `Extent{x0, y0, x1, y1, x0 / 2 + x1 / 2, y0 / 2 + y1 / 2, 0.0}`, so midpoints are computed the same overflow-conscious way. Nothing about `kUnit`, `kLargest`, `kShortest2`, `kDirect` or `kRun` changes.

No new test is needed, because behaviour is unchanged. The existing tests for `disc_bound` and `FarthestVertex` should pass as they are. If they are thin, a case worth having compares the bound against a brute-force farthest-vertex search over a point set larger than `kDirect`, which would catch any accidental operand shift. If other files are reformatted alongside this one, they probably deserve the same brief read-through.